Combining two crossproduct (XPX) tables, or rewriting one on its own, always writes the combined groups with every BY variable in ascending order. When the parts were made BY DESCENDING for some variable, the result comes out ascending in that variable. A later step that reads it with the same BY DESCENDING statement then finds the rows out of order. The combined table should keep the BY direction its parts show, variable by variable. DATA= should decide, and ADD= should decide only where DATA='s rows do not show a direction. That way the result can still be read the way its parts were.

Today combineXpxTables reads each table's rows into a Groups map keyed by the BY values. The map orders its keys with ByLess, which compares in zul's order: missing first, numbers ascending, and texts by their bytes without trailing blanks, using the formatted value where a format applies. The output loop walks that map directly, so the written order is always ascending in every BY variable. Nothing looks at the order the input rows were in, and a BY DESCENDING variable is lost.

The map has to keep its ascending ByLess. That is the key order it uses to merge equal groups from DATA= and ADD=, and I don't want two comparators in play while rows are still arriving. So I'll leave the merging alone and change only the order of output. First I'll pull the per-variable comparison out of ByLess into compareBy, which returns -1, 0 or 1. ByLess then becomes a lexicographic loop over compareBy with an optional descending flag per variable. With an empty flag vector it behaves exactly as before, so the map's construction stays as it is.

To learn each table's direction I'll add a small ByOrder observer that readGroups feeds each row's BY values to. The call goes just before the values are moved into the map, which is after any reorder for ADD='s variable order. For each row it compares the values with the previous row's. At the first BY variable that differs, it records a direction for that variable, but only if none is recorded yet: +1 for ascending, -1 for descending. Then it stops, because later variables only carry order within equal earlier ones. A variable that never varies between neighbours with equal earlier values stays at 0. I record only the first observation rather than checking consistency. An unsorted input is not something BY reads anyway, and the direction the data first shows is a fair guess.

After both tables are read, inPartsOrder builds a ByLess with a descending flag per variable. Each flag comes from DATA='s direction if that is nonzero, and otherwise from ADD='s. It then sorts pointers to the map's entries with that comparator and returns the rows in that order. Ties are impossible because the map keys are distinct. A variable neither table shows a direction for stays ascending, which matches today's output. When there is no ADD= table, orderB stays empty and the index guard treats it as 0. Single-row tables likewise show no direction and keep the old order.

readGroups gains a ByOrder parameter, placed before the defaulted `at` argument so that the call with the variable order still reads naturally. The widening of text BY columns to the longer of the two inputs happens after reading, which is fine because compareBy works on comparedValue rather than on stored widths. The key numbering in the output loop now follows the new order, which is probably what readers of the key expect.

Tests should combine two tables that are both BY DESCENDING in one variable and check that the output is descending there and ascending in the other variables. They should also cover the case where DATA= shows no direction for a variable but ADD= does, and a mixed case where DATA='s direction wins over ADD='s. Missing values should sort last within a descending variable, and a result written BY DESCENDING should read back without an order error.